Value marks on charts always write their digits in black. With a dark palette the mark boxes take a dark background by default, such as the tooltip ground, so the digits become unreadable. Mark text needs to stay legible on whatever box colour it sits on. This applies to both the chart renderer and the painted interval-bar marks.

Today AddMarks in QtChartRenderer fills each mark's text item with the box brush and then hard-codes setColor(Qt::black). The painted interval-bar path draws the label with whatever pen is left over, which is the black pen used for the anchor line. A dark box, such as a dark palette's tooltip ground, therefore gets black digits. MakeChartColors already decides when text must give way to black or white for contrast with its ground. Rather than writing a second luminance rule, I'll add a small MarkTextColor(background) helper. It asks MakeChartColors for black text on the box and takes the text it returns. Both paths then call it, and the painter sets it as the pen just before drawText.

The test should check that the helper gives black on a pale tooltip yellow and white on 0x242424. It should also render a bar mark on a dark box and count the white pixels near the mark. Existing pixel tests now depend on the palette, so the fixture and the fresh renderers should pin black on white with SetColors.